Several result-returning paths repeat the same two-line pattern: call something that returns an expected-style result, and if it failed, return its error unchanged. This boilerplate crowds out the real logic. I want these early returns written compactly and consistently, with no change in behaviour.

Right now `AgentDriveRunner::run` calls `core_.prepare`. If that fails, it returns `std::unexpected(std::move(prepared.error()))`. Otherwise it dereferences `prepared` through `->request`, `->connection` and `*prepared`. Other files use the same check-and-forward pattern, and they are moving to a `TRY` helper from `base/try.h`. That helper probably unwraps the value or returns the error early. I want this runner to use it too: include the header, wrap the `prepare` call in `TRY`, and treat `prepared` as a plain value from then on, passing `prepared.request`, `prepared.connection`, and `prepared` itself to `core_.finish`.

I am leaving the `Agent::drive` failure branch as it is. That branch does more than forward the error. It rebuilds a `DriveRunFailure` from `agent_drive_failure(...)` and the reported usage, and `TRY` can only pass an error through unchanged. One thing needs a look: `TRY` has to convert the `prepare` error into `DriveRunOutcome`'s error type, just as `std::unexpected` did before. A test should confirm that a failing `prepare` still returns the same error and that the success path finishes as before.